The benchmark fixtures FilledEngineTable and FilledMultiUserTable each build their table with an identical inline lambda: open the file, append the kRows rows in one transaction, commit. The only differences are the file name and the multi-user flag. Fold the duplicated fill logic into one place so the two fixtures cannot drift apart and new variants stay cheap to add.

Right now each accessor keeps a function-local static EngineTable pointer. Each one initialises it from an immediately invoked lambda that news an EngineTable with a file name ("filled.vex" or "filled-mu.vex") and a multi-user flag. The lambda then calls StartTransaction, appends 0 through kRows-1, and calls Commit. The two lambdas match line for line apart from those two arguments. That duplication is the whole problem: a change to how the rows are filled could land in one fixture and not the other, and then the multi-user scan would be comparing different data.

I'll pull the body into a free helper that takes the file name and the flag and returns the filled, heap-allocated table. Each static then calls it directly. A helper is a better fit than a shared lambda or a templated fixture, because the only variation is two plain values.

Behaviour must stay exactly the same. Each table is still built lazily on first use under the static-local guarantee, it is still never freed, and it still holds the same rows in one transaction. No test change is needed, but the benchmarks using both tables should still run and report the same row counts.